Filling a very large run of same-size objects from the block pool needs a table with one address per block, which costs memory exactly at the peak. Such a fill should not need that table when the pool can hand the blocks out in order. Separately, there is no way to ask how much memory the pool holds, so peak memory cannot be checked.

Today poolAllocateMany writes every block address into a caller-supplied array, and materialize allocates a void*[m] table just for this. When a size class has no freed blocks, though, the pool carves a large run from fresh memory anyway. So I want a call that returns that run as a start pointer plus a stride, which lets the caller compute block k itself. The call must give an empty run whenever freed blocks of that size exist, or the run is too small to be worth it, because those freed blocks should be reused first. The caller then falls back to poolAllocateMany. On the plain heap the run is always empty. A prepared region holding more blocks than requested is another edge case: the surplus has to go back to the free list.

I also want a read-only report of two figures: bytes taken from the system for slabs, and bytes waiting on free lists. Both are 0 on the plain heap. Tests should check three things. The run's blocks should sit exactly one stride apart. A size class holding a freed block should yield an empty run. The taken figure should grow by whole slabs.